Refreshing the grid from the navigator's refresh button blocks the window while a long table is recounted, so the window freezes. The refresh should run as busy work that keeps the window alive and drops clicks made meanwhile. Other connection users should wait rather than collide.

Today databaseWork lends the form's connection itself. It holds a local guard that calls setInUseElsewhere(true) on ADOConnection1, runs ui::runBusy, then clears the flag and repaints the DBGrid1 viewport. The grid's DataSource::refresh, though, calls m_dataset->Refresh() straight on the window thread, and that recounts the rows. On a slow table that blocks the event loop. I want the refresh to go through the same lend-and-run-busy path. That path lives inside this form file, where the data layer cannot reach it, so I'm moving the lending into ui as runBusyLending(conn, work). When conn is null it falls back to plain runBusy. databaseWork keeps only the repaint guard and calls the shared helper.

Dataset::Refresh then runs off its own thread. I split the count out as countNow and compute it on the calling thread. I apply forget, the count reset and changed() on the dataset's thread through onOwnThread. Dataset::onOwnThread and ui::onWindowThread both do the same blocking-queued call with the exception rethrown, so I fold them into one base helper. A test should click refresh on the slow table while other clicks arrive. It should check that the window stays alive, that no message box appears, and that the grid still shows its one row.